The sectioned value-file class is meant to be a plain data model, but it currently knows about window controls. Its ReadValues/WriteValues overloads that take a QObject pull in table, list, combo, text-edit and the value-list-editor widget, so anything that only needs to read or write settings text drags in the whole widget layer. I want the class free of any widget knowledge. Moving sections into and out of grids, check lists, memos and the like must keep working exactly as it does now, including quoted grid fields, check states and the fallback hook for unknown controls.

Right now TValueFiles has two QObject overloads. ReadValues looks up the section, makes it current, and dispatches on qobject_cast. TValueListEditor gets SetStrings. QTableWidget is cleared and sized to at least one row, with its column count grown to fit each split line. QListWidget either gets plain items or, when its "CheckList" property is true, checkable items from KeyName with the state from ProgStrToInt on KeyValue. Combo boxes get items and the text edits get joined text. Anything else goes to OnReadValues. WriteValues mirrors this, and a grid that is a single empty cell writes an empty section. Because of this, the data class includes half a dozen widget headers plus ValueListEditor.h.

I will move both overloads out into free functions in a separate ui header, params/ui/ValFilesControls.h, which take the TValueFiles by reference. The other route would be a subclass or a wrapper that owns the control logic. But callers already hold a TValueFiles, so a free ReadValues(f, section, obj) is the smallest change at each call site. The QStringList overloads stay as members because they involve no widgets. The free functions still need the grid's delimited split and join, which today are file-local helpers using Delimiter. So I will expose them as public SplitFields and JoinFields on the class. The comment will say these follow the strict Delimiter and allow '"' quoting. The OnReadValues and OnWriteValues hooks stay on the class, and the header comment will point to the new location.

Some things need care in the moved code. The free ReadValues can no longer set m_current directly. I need to check whether it has to stay current, and probably go through a public accessor such as SectionLines, which the test already uses. A missing section must leave the control untouched. Null objects must still be ignored. The single-empty-cell rule for grid writes must survive, and so must the CheckList property check. Every caller of the member overloads has to switch to the free form and include the new header, and the build files need the new source.

The existing ControlTransfer test should move to the free-function calls and keep pinning the same behaviour. A quoted "b;c" cell must round-trip, and short rows pad to "x;;". Check states must read and write back as =1. A missing section must leave the memo unchanged. An empty 1×1 grid must produce an existing but empty section, and an unknown QObject must reach OnReadValues with the section lines.